The C++ sources and tests do not share one layout. Some functions open their brace on a new line, others on the same line. Short guarded statements are split over two lines in one place and kept on one line in another. System headers such as sys/resource.h sit in the middle of the Qt includes, and project headers are out of alphabetical order. Some lines run past the column limit. I want the whole tree in one consistent, machine-checkable style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this stress-test driver and the test files that go with it, most free functions and methods defined out of class open their brace on their own line: LowPass, CpuSeconds, ProcessUsage, RunUntil, Cycles, main, and in the others ExpectedText, IndexOfCall, Le32 and the TEST_F bodies. Single-statement ifs are split, as in "if (done())" with "loop.quit();" on the next line. Yet trivial free functions like NoProc and Db sit on one line, while ~FileDialogRecorder and the Recording constructor are one-liners inside their class. The rules are mixed, and I want one set of rules the formatter can apply the same way every time.

The style I am settling on attaches opening braces to the declaration. A short if whose body is one simple statement stays on one line; that covers the "ok = false", "first = u", the stop click, "return 1" and "if (cycles) return Cycles(...)". Short bodies stay on one line only for functions defined inside a class, so ~FileDialogRecorder keeps its one-liner while NoProc and Db open up onto three lines. The alternative would be to allow every short function on one line, but then I could not reason about whether a free function's body is there at a glance. The inline-only rule matches what the class members already do.

Lines over the limit wrap. The fds assignment in ProcessUsage moves its right-hand side to a continuation line. The summary printf in Cycles breaks after its opening parenthesis, and its two string pieces and arguments line up under it. The time-out lambda in main holds two statements, so it gets a proper body across several lines and stops being a single dense line. Both loops with a single EXPECT_EQ in CodesOutsideTheTableAreIgnored fit within the limit and join onto one line.

Includes get a fixed order. Angle-bracket headers form one block, and lowercase "sys/resource.h" is placed ahead of the Q-prefixed Qt headers and the c-prefixed standard ones, although alphabetically it sorts after them. Here and in the runner test it moves to the head of that block. Among the quoted project headers, "dsp/fir_analysis.h" moves up to follow "dsp/filter_bank.h". I need to confirm that none of these headers depends on being included after another. sys/resource.h declares rusage and getrusage, so moving it earlier should be harmless, but a full build will tell.

Nothing here changes behaviour. The stress driver still prints the same "cycle N threads T fds F rss_kb R messages M" lines, keeps the same exit codes 0, 1 and 3, and keeps the 1024 kB growth bound. All of this has to be applied across the whole tree at once, not just this file, or the mix simply returns. The other changed sources, including the filter response plot code, get the same treatment. Hand-written edits should not go in; I want the formatter's output exactly, so a later run produces nothing new.

To verify, I build everything and run the existing unit tests and this driver in both its timed and cycles modes, expecting the same results as before. I also run the formatter a second time over the tree and check that it changes nothing. That idempotence check is what should guard the style from now on, more than any single test.